Picking a random entry from a list is written out by hand in many places. Some spots use a local helper and others call QRandomGenerator inline, mixing the system and global generators. I want one shared way to pick a random element, used everywhere, so the copy, rest, reminder and wallpaper code behaves consistently and the duplicated boilerplate goes away.

In the TavoCopy namespace there is a private template, randomRow, which indexes a list with QRandomGenerator::system()->bounded over the list's size. hydrationReminder, pelvicFloorReminder, hydrationLoggedLine and pelvicFloorLoggedLine all go through it. The app delegate has a near-identical randomEntry that uses the global generator instead. The rest view, the reminder manager's skip messages, the Ultraman subtitle, the wallpaper id choice and the launch greeting each repeat the same at(bounded(size)) expression inline. So the choice of generator differs from site to site for no stated reason, and every copy carries the int cast. I'll put a single randomElement in a shared platform header and switch every caller to it. That is better than adding yet another local template per file.

SkipHold draws from its own generator object, so randomElement needs an overload that takes a generator reference. That keeps SkipHold's injected randomness usable. Behaviour here stays the same apart from the generator source. pelvicFloorReminder still appends the how-to text and fillCount still replaces %d.

Edge cases: none of these call sites guard against an empty list except the reminder manager's isEmpty check and the early return before the wallpaper pick. randomElement should probably assert non-empty, as bounded(0) is not meaningful. Tests should pin that results always come from the given list and that the injected-generator overload is deterministic with a seeded generator.